Liking or disliking a message in a thread that belongs to someone else doesn't work. The mark is written as if the message sat in the signed-in viewer's own tree, so it misses the thread owner's message. A like or dislike should land on the message where it actually lives, whoever is viewing it.

Right now ChatBubble::onLike passes the message and the like flag, but no owner, to chat_bubble_actions::setMark, or to the feedbackDialog hook when one is installed. Neither one knows whose tree holds the message, so the write probably resolves against the signed-in user's own path. That is only correct when the viewer owns the thread. The bubble's input already carries the Chat, but not the owner. I'm adding an owner field to the input struct and filling it from the thread state's _owner in buildMessageItem. I'm also backfilling the message's threadId from the route args when it is missing. An empty owner keeps the current meaning of "my own tree".

Both setMark and the feedbackDialog hook signature take owner, and all three call sites in onLike pass _input.owner. The first tap goes through the dialog or setMark with true, and the second tap removes the mark with false. Every place that implements the hook needs to be updated to the new signature. A test on the real services should have a second user like and dislike a message in a guest's thread. It should check that the mark lands in the owner's message document, and that a second tap clears it.